Several declarations in this graphics-context header are wider than the project's line limit. The pixel-rect overloads (Blit, BlitStretch, BlitRotated, BlitTinted, BlitStretchTinted) and BlitTintedUnit run past the column width. Their neighbours are already wrapped, so the block reads unevenly and the formatter flags it. Sibling headers with the same override list have the same overlong lines. These declarations should be rewrapped to fit the width and match the surrounding style. Signatures and behaviour must not change. The point is a formatter-clean, consistent header set.

The class declares a long run of IVortanGraphicsContext overrides. Some of them, such as BlitUnit, BlitStretchUnit, BlitRotatedUnit and BlitStretchTintedUnit, already fit the width, with continuation parameters aligned under the opening parenthesis. Others do not. Blit and BlitRotated sit on a single overlong line. BlitStretch, BlitTinted, BlitTintedUnit and BlitStretchTinted break too late, so their first line overflows. This is purely a layout problem: the parameter lists, the override keyword and the return types are correct as they are.

I'll rewrap each offending declaration at the last parameter boundary that fits. Continuation lines stay aligned to the open parenthesis, as in the Unit variants. For example, BlitStretch breaks after the source parameter so that srcRect and flags move to the second line. Blit and BlitRotated become two lines, with only flags carried over. Other options, like one parameter per line or hand-picked breaks that differ from the neighbours, would look inconsistent next to the existing wrapped overloads and would likely get reflowed by the formatter anyway. So I'll follow exactly what the formatter would produce.

Sibling headers declare the same overrides and need the identical rewrap. The same sweep also touches other style nits there: a two-line PROGRAM_* enum, misaligned trailing comments on flag enums and struct fields, and long GLSL string literals. For the shader strings, the split has to land between adjacent literals so the concatenated source stays byte-identical. Other files may need a look for the same overflows. Nothing here changes semantics, so no behavioural test is needed. The check that matters is that the tree builds unchanged and that a formatter dry run reports no further diffs in these headers.